The HTML label widget carries all of its rendering machinery in its own class: layout and paint cache keys, the off-screen buffer, the anchor hit map, the measuring canvas and its cache, and the picture cache. Its header therefore pulls in the markup engine and pixmap headers, and none of the painting or caching can be tested without building a widget. The label should keep the same painting, hit-testing, sizing and caching behaviour, with rendering testable on its own. The line list should also stop being editable in place through a reference: callers read it and replace its lines through one setter.

Today THTMLabel keeps two private key structs, LayoutKey and PaintKey, plus a Placement struct. It also holds m_buffer with m_bufferKey and m_bufferValid, m_hitMap with m_hitMapKey, a measured size with its own key, a mutable TMeasureCanvas and THTMLabelMeasureCache, FImageCache, and FXSize and FYSize written by the virtual PaintMarkup. PlaceText, MeasureText, HitTest and BuildHitMap all work from BaseParams. So the widget decides both what to draw and how to cache it, and the cache logic can only be exercised through a live QWidget. GetSizeWithMaxWidth, for example, sets up the measure canvas and calls DrawMarkup itself.

I want one owned renderer object, held in a const std::unique_ptr so it can never be swapped or reset, and the widget describing itself to it. Two plain descriptions carry that: a layout (what placement depends on) and a look (the layout plus colours, hover state and the rest of what a paint depends on). Each is built in exactly one place, TextLayout() and Look(). That is the natural split of the existing LayoutKey and PaintKey, and it lets the renderer compare descriptions to decide whether the kept picture, hit map or measurement still holds. I could leave the caches in the widget and pull out only the drawing, but then the part worth testing, when the cache is reused, stays stuck in the widget.

Because the renderer is only forward-declared in the header, ImageCache() and AnswersFromMap() have to move out of line. The unique_ptr to an incomplete type also needs the destructor defined in the source file; it already is. The destructor no longer clears the picture cache by hand, since the renderer now owns it. The header can drop MarkupEngine.h, HTMLabelHitMap.h and QPixmap and take Canvas.h for TCanvas. Any file that relied on those coming in through this header needs a look. PaintMarkup goes away, so any subclass overriding it has to be checked too.

HTMLLines() becomes a const reference, and setHTMLLines replaces the lines as given; the joining by one blank stays with the line list. Every caller that edited the list in place has to switch to the setter. The frame geometry also changes: colours move out of FrameSettings into a separate FrameColors argument to LayoutFrames. That way frame layout, which decides the text rectangle, depends only on widths and cuts, and the colours belong to the look. The bevel, vertical alignment and gradient enumerations of the renderer must match the label's order, and a static_assert in the source pins that. The auto-size constant becomes kAutoSizeStart, since it is only the starting width or height of a docked label, not a margin.

Edge cases to keep: a hover change must repaint even when the layout is unchanged. Texts with scripts, shadows, rotation, pictures, an ellipsis or negative line spacing must still skip the hit map, as the AnswersFromMap comment promises. A paint with an identical look must reuse the kept picture rather than laying out again.

The renderer test should paint a fixed look into a QImage. The first paint should report the laid-out size (240 by 20 with no auto-sizing). A repeat should report nothing, meaning the kept picture was reused. Setting hover with a hover link should force a fresh paint, and repeating that should again reuse the picture. The frame geometry tests need updating to pass colours separately, checking the same text rectangles and outline behaviour as before.